When the block holding the keyboard on the writing surface goes away, for example a reference card removed with "Remove from Note" or a missing-reference placeholder's Remove pressed with Return, the keyboard ends up nowhere. A keyboard user then has to find their way back into the writing. The keyboard should land on the nearest remaining block after the one that left, with the caret at its start. Failing that, it should land on the nearest block before it, with the caret at its end. Failing both, it should go to the page itself. If the block is still there, shown another way, the keyboard should stay on it.

The model's only notion of "next block" today is `tabTarget`, which looks the block up in `m_document.blocks` and steps one place forward or back. It returns nothing when the block can't be found. That is exactly the case here: once the card is removed and the document replaced, its id is gone from the blocks, so its position is lost. The surface has no way to say where the keyboard should go.

The position therefore has to come from the order the surface last showed. I want a model function that takes that shown order plus the id of the block whose view held the keyboard, and answers with a block id and whether to land at its start or its end, or with nothing when the page should take it. Keeping this in the model, rather than walking widgets in the surface, makes it a pure decision over ids that a data-driven model test can pin down. The surface probably needs to capture the shown order before rebuilding, then place the keyboard once the new rows exist and are visible; that wiring still needs a look.

The rules are as follows. If the block still exists in the new document, even as a different kind, such as block 4 now a reference to 7, it keeps the keyboard at its start. Otherwise I search forward from its shown position for the first id still held and land at its start. This skips blocks that vanished with it, so with only block 5 left after block 1 it lands on 5. A card is a fine landing too, as when block 3 goes and the card 4 follows. Only if nothing later survives do I search backward and land at the end, for example block 2's end when 4 and 5 are gone and an unshown 9 appeared. A block never in the shown order, or a wholly new writing where nothing shown survives, yields nothing, meaning the page.

The test fixes the shown order as blocks 1 to 5 and sets a document per row. It maps the returned id back over blocks 1 to 9 to a "<block> start|end" string, or "page", and compares. A set of held ids keeps the membership checks cheap.